HookAddCommand accepts a command for any non-null hook pointer, even one that has already been taken off the system's hook list, so a removed hook still collects commands. Adding a command to a removed hook should fail (return 0) and leave nothing attached, matching the system's own view of which hooks are live.

Today HookAddCommand rejects only a null hook or a null command. Otherwise it walks hook->handlers, returns 1 if the command is already there, and pushes it back, turning bad_alloc into 0. It never asks the hook system whether the hook is still registered. A hook passed to RemoveCommandHook still accepts handlers that can never run, and the caller gets a success code. The fix belongs in the system's AddCommandToHook, which can check its own hook list. I make the exported function forward to it instead of adding a second membership check in this wrapper, so the rule lives in one place.

AddCommandToHook probably needs to keep the current behaviour. That means returning 0 for null arguments, 1 for a duplicate command, and 0 on allocation failure, so existing callers see no change. I still need to confirm that. The test should remove hook b and check that AddCommandToHook(b, Inner) returns 0. It should also check that a live hook given a null command still returns 0.